The same key-press simulation (set Shift in the keyboard state, send a key-down and key-up to the list, clear Shift) is written out separately in the sort-list test and the list-navigation-cost test. The tests should share one helper so they cannot drift apart.

In the sort-list test, KeysAndClicksKeepExactlyOneRowSelected has a press lambda. It reads the keyboard state, sets or clears VK_SHIFT, and calls SetKeyboardState. It then sends WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001 to List(), and finally clears Shift again. ListNavigationCostTest::Press has the same body. This pattern is probably going to be needed by more tests, and a fix to one copy would not reach the other.

I am moving the body into an inline PressKey(HWND, UINT, bool shift = false) in the shared test-support header, in namespace vemora::test. It takes the target window rather than calling List(), so it does not depend on any fixture. The local lambda and Press then just forward List(). I keep the names press and Press so the call sites stay untouched.

The behaviour has to stay exactly the same. That includes the same lParam values and clearing Shift afterwards, so a later press does not inherit it. The existing selection and navigation tests already pin this down, so no new test is needed. I still need to check that the sort-list test file includes the shared header.